Some source lines in the tests and the settings-page builder break the project's formatting style. Some run past the column limit, some are wrapped in a different way, and some have trailing comments out of line. The code should match the formatter's output, so later formatting passes leave no unrelated noise in real changes.

In the main-form test for devices without the last block, the WriteFileAtomic call runs past the column limit. It writes older.dvkps from EncodeSettingsFile(setup.deviceVersion, image). The fix is a line break after the first argument, with the second argument aligned under the first. The CLI catalog test has the same problem on its WriteFileAtomic call for odd.dvkps. A one-space shift in a trailing comment in the oscilloscope maths test, and the AddSettings and NewGroup calls in BuildMethPage, probably come from the same formatter pass. I apply the formatter's layout as it comes instead of picking breaks by hand, so the formatter stays the only source of style and a rerun is a no-op.

Nothing changes in behaviour. The arguments, the file names, the byte range cleared with std::fill and the expectations all stay exactly as they are. There is no new test to write. The existing MainFormTest and CliCatalog cases only need to compile and pass unchanged.